The Linux ICMP emulation keeps its own private map of completion events, with its own create, find, reset and close logic. That bookkeeping is generic and belongs elsewhere. The wanted outcome is that event handling lives in one reusable place and the ICMP class simply delegates to it, so other platform code can share it.

TLinuxIcmp currently does two jobs. It manages endpoints, and it also tracks completion events itself: FEvents maps a TOsHandle to a shared_ptr<TWaitableEvent> under FLock. CreateCompletionEvent builds the event, registers it and turns an EOSError into ALastError. FindEvent, ResetEvent and CloseEvent look up or erase entries. Closing only drops the map's reference, so a request that is still outstanding keeps its event until it completes. I plan to move all of this into a TEventTable from platform/EventTable.h. The header will hold a TEventTable member in place of the map and no longer needs WaitableEvent.h or FindEvent. Three of the four methods in the source file shrink to forwards, and FindEvent goes away.

A side effect is that FLock then guards only the endpoints, so the table has to do its own locking. The table also has to keep the behaviour the old code relied on. Find must return a shared_ptr, so that the event outlives CloseEvent. A failed create must set ALastError and return 0. Unknown handles must be ignored on reset and close. Tests should cover:
- IcmpSendEcho2 returns EBADF when the event handle is unknown.
- Closing an event while a request is pending still lets the request signal it.
- Resetting an unknown handle is harmless.